The list view peer and the generic Qt widget peer each turn a mouse message that reaches the default procedure back into a Qt mouse event, and each does it with its own copy of the same translation. Every future peer over a Qt widget would need it too. The translation should live in one shared place, so that a click passed on by code behaves like a real one everywhere and stays consistent.

Today TListViewPeer::DefaultMessage and the DefaultMouse helper each decode WParam into held buttons (MK_LBUTTON, MK_RBUTTON, MK_MBUTTON) and modifiers (MK_SHIFT, MK_CONTROL). Each then maps the message onto a Qt event type. It does this by taking the offset from WM_LBUTTONDOWN modulo 3, where 0 is a press, 1 a release and 2 a double click, and the base message gives the button. A release drops its own button from the held set; a press or double click adds it. The only real difference between the two copies is how they work out the local and global points. The list view maps into its viewport, and the generic peer adds the client rect offset. So the shared backend helper should take Local and Global from the caller and build only the event.

I am declaring IsMouseMessage next to it, which replaces the list view's own range test. The factory returns a null pointer for messages the test declines. It returns a unique_ptr because QMouseEvent is not copyable. The callers then branch on the event's type and use press detection for the focus handling. The list view keeps ignoring moves while a button is held.

The generic peer dereferences the result without checking. That is only sound if it is reached for mouse messages alone, and that still needs a look.

Tests should pin down that a release reports its button but does not hold it, and that a double click reports its button and holds it. They should also check that the middle and right button messages map correctly, and that moves carry Qt::NoButton together with the held set.